When a program that writes a file through AtomicFile is killed midway, it leaves a hidden companion file such as ".photo.jpg.AbC123" beside the file, and nothing ever cleans it up. In folders of photographs these pile up. Writing should leave nothing behind even when the writer dies. Where that cannot be avoided, the next writer of the same file should remove what a dead writer left, without touching the file of a writer that is still running. A path that is, or leads to, a device or a pipe should be refused with a clear reason instead of being replaced.

Today the constructor calls mkostemp on a template made of ".", the target's name cut to kMaxNameBytes - kHiddenNameExtraBytes, and ".XXXXXX", in the target's parent. It keeps that name in temporary_, and Commit renames it over the target. Abandon and the destructor unlink it, but a process killed between construction and the rename never gets to do that, so the hidden file stays. The file has a name from the moment it exists, and that is the root of the leak.

My fix is to open the content with O_TMPFILE in the target's folder, so there is no name at all until Commit. There I link it in through /proc/self/fd/N with AT_SYMLINK_FOLLOW, just before the rename. If /proc is absent, which I detect as ENOENT plus access("/proc/self/fd") failing, I fall back to linkat with AT_EMPTY_PATH, which only privileged processes may use. Names are drawn from getrandom into a six-letter suffix, with std::rand as a fallback if getrandom comes up short. On EEXIST I retry, but only up to a bounded count. temporary_ now stays empty until the link succeeds, so Commit's failure path and Abandon must unlink only when it is non-empty. Using the target's parent directly would give an empty path for a bare filename, so I need FolderOf, which returns "." instead.

O_TMPFILE is not available everywhere. Kernels and file systems report that as EISDIR, EINVAL or ENOTSUP, and I fold all three into EOPNOTSUPP so there is one case to test. In that case I keep the old mkostemp path, which can still leak. So every writer takes flock LOCK_EX on its descriptor and holds it until close, as a sign that it is alive. Before creating its own file, a writer scans the folder once per target per run for names matching the hidden stem plus six suffix letters. For each match it opens with O_NOFOLLOW|O_NONBLOCK, requires a regular file owned by geteuid, and tries a non-blocking exclusive lock. It then lstats the name and checks that dev and inode still match what it opened, and only then unlinks. The lock separates a dead writer from a live one. The identity check keeps me from removing a name that was swapped after I opened it.

I scan only once per target because a photo folder can be large. A static set under a mutex records which targets have been searched. An alternative would be scanning for every hidden name in the folder, but that could remove other programs' files, so I match only this target's stem.

Separately, the constructor stats the target, following links when follow_link is set, and refuses anything that exists but is not a regular file, folder or link. That is done through a new RaiseReason, which gives "not a regular file" in the same "Cannot write" message format, and Raise now builds on it. The header comment and the member comment for temporary_ need updating to describe unnamed files and the cleanup.

Tests should pin down several things. A committed write replaces the target and leaves no hidden file. A dropped AtomicFile leaves nothing. A planted, unlocked ".name.XXXXXX" file is removed by the next writer of that name, while one held under flock by another descriptor survives. Unrelated dot files are left alone. Writing to a path that resolves to /dev/null or a FIFO raises "not a regular file". keep_mode and sync still behave as before on both the O_TMPFILE path and the fallback.